The metrics test TricklingClientsAreCutOffAndScrapesGetThrough is flaky on sanitizer builds running on loaded machines. After the UDP flood, it requires the per-family UDP query counter to equal the number of flooded queries exactly and the kernel drop counter to stay at zero. When the capture falls behind and the kernel drops packets, the test fails even though every query is accounted for. It should pass whenever each flooded query is either counted once or reported as dropped by the kernel.

Today the test calls wait_page_holds with two exact expectations. quorvane_queries_total for ipv4/udp must equal `flooded`, and quorvane_capture_dropped_total{by="kernel"} must be 0. A slow sanitizer build can fall behind the flood, so the kernel drops some packets. Those drops are honestly reported in the drop counter, yet the test still fails. The assertion is stricter than the property I care about, which is that nothing is lost silently and nothing is double-counted.

I'll write my own polling loop instead of reusing wait_page_holds, because that helper probably only checks fixed per-series values and can't express a relation between two series. The loop fetches /metrics through http_get and parses the body with samples_of. When both series are present, it records counted and dropped and stops as soon as counted + dropped >= flooded. It sleeps 100 between attempts and gives up after a Duration(20000) deadline. Both values start at -1, so if the series never appear or the scrape never returns 200, the GE check fails. After the loop I assert counted + dropped >= flooded, so every query is accounted for. I also assert counted <= flooded, so nothing is counted twice. I don't require equality on the sum, because a kernel drop figure isn't necessarily limited to our flood. The existing running() check and the RecordProperty calls stay as they are.